RecordValues has two storage layouts. One is sparse, holding only the values it has, in index order. The other is dense, keeping a slot for every attribute, and it is switched on for records loaded in part. Every read and write therefore has to check which layout is in use. The dense layout also allocates a slot for every attribute, even though a partly loaded record only gets a handful of extra writes. I want a single compact layout with no branching on access. Partly loaded records should still avoid repeated reallocation when their deferred values arrive.

At present RecordValues keeps m_values either sparse, indexed by rankOf over m_held, or dense, with one slot per attribute and indexed directly. That choice is behind the m_dense flag. Because of it, operator[], set, heldAt and heldValue all go through slotOf or slotOfRank. For dense records, slotOfRank walks the held mask rank by rank. hold and append also branch on m_dense. makeDense moves the values into a vector of size() slots, using countr_zero to place each one. The only caller appears to be TableData::rowValues when StoreContext::objectsWithIdsUntyped loads with a nonzero deferred mask. The point of the dense mode is to stop hold from shifting elements as deferred values come in. But it costs memory for every attribute, and it adds a branch to every access on every record.

I'm removing the dense mode and keeping the sparse layout only. Indexing becomes rankOf for an index and the plain rank for heldValue. What the dense mode was really protecting against is reallocation, not the shifting of a few values. So I'm replacing the bool with a size_t headroom, and rowValues will reserve popcount(held) plus that headroom. objectsWithIdsUntyped passes 12 when deferred is nonzero and 0 otherwise. The plain rowValues(row) overload passes 0. Once the reserve runs out, hold already grows by 4 rather than doubling, so a record with more than 12 deferred writes still behaves reasonably. The std::bit include goes away, since countr_zero is no longer used in this file.

Edge cases I need to keep: set on a held index must still compare with the stored value and report no change when they are equal. append must still skip values equal to the default. A test should load a record with deferred columns and write those columns out of index order. It should then check that operator[], heldMask and heldValue(rank) agree in index order and that the defaults show through for unheld attributes. Any other callers of makeDense or of the three-argument rowValues still need checking, to be sure none are left.